On Windows the dialog reacts to system messages when the default printer changes or when a printer is added or removed: it asks whether to switch the editor's output printer, and it re-applies its printer selection. On platforms whose print system sends no such message, none of this happens. The dialog keeps printing to a stale choice and never asks, even when "Upozorňovat na změnu výchozí tiskárny" is checked. Changes made elsewhere should be noticed and get the same reactions. The question should come up once per change, and nothing should happen when nothing changed.

Today TfrmMain reacts to printer changes only when it is told. WmSettingChange runs the default-printer question, and it shows that question only when cbDefPrinterChange is checked. A device-change path re-applies the printer selection and refreshes metrics. Under Qt, outside Windows, no such call ever arrives. The print surface also lists printers once, in ListPrinters, so a new or removed printer is not seen at all.

I want a small watch object that takes the PrintSurface. It remembers the default printer name and the printer list it last saw. Each time it checks, it refreshes the surface's list, compares, and calls the same dialog reactions the messages would have called. I prefer this to a timer or to poll-and-react logic inside the dialog, because the reactions already exist and only the trigger is missing.

The FormView runs the check when its window becomes active again. That is when the person has plausibly changed printers in another window. It skips the check before the dialog is shown and while it is ending, and it goes through mirror_->UserAction so the model and view stay in step. PrintSurface needs a RefreshPrinters. In QtPrintSurface it must not touch the list while a job is running (painter_ set). It should keep the selected printer by name if it still exists, and otherwise clear the selection. The fake only counts calls.

Tests should pin down four things. A first check with no change shows no message, though it still refreshes the list. A new default asks the exact question and moves PrinterIndex. A second check does not ask again. An added printer causes a metric refresh. A view-level test should confirm that activation triggers the check.